The looper's header leaves key behaviour unstated. It does not say what registerHandler returns for a null or already-registered handler. It does not say whether stop() may be called from the looper's own thread, or what happens to queued messages. It also does not say what its lock protects. Callers need stop() from inside a handler to work without hanging, and the contract documented.

Today the header only promises that handler ids start at 1 and are unique. The roster already returns INVALID_OPERATION when the handler or looper is null or the handler's id is non-zero, so the header should say so for the handler case. stop() is meant to end the loop and wait for its thread. Called from a handler on the looper thread, that wait would be on itself, so in that case it should only ask the loop to end after the current message. Queued messages stay queued rather than being flushed. I am splitting the thread body into threadMain for the spawned thread and runLocally for runOnCallingThread, probably sharing loop(). That way the self-stop check and thread ownership are handled in one place each. mLock guards the queue, the flags and mThread, and I will document that.

Tests should cover several things. A second registerHandler of the same handler returns INVALID_OPERATION. stop() called inside onMessageReceived returns, and the loop ends after that message. Messages still queued at stop are not delivered but remain queued. Delayed posts fire only once a ManualClock is advanced past their due time.